The download command asks its HTTP service directly for files and counts running transfers against whatever capacity the service reports at that moment. That figure only grows once a server is known to multiplex, so the rows queued ahead stay few and HTTP/2 streams sit unused. Downloads should go through the same shared request run as the rest of the program and its settings for connections and retries. They should keep enough rows ahead to fill every stream each connection may carry, plus the rows held while waiting their turn.

Today DownloadRun::StartRowsAhead counts the row in its turn and every running transfer ahead, reads http_.capacity() afresh, and sets the limit to capacity plus kRowsHeldPerConnection for each connection. It starts rows only while fewer than capacity are running. With two connections and no multiplexing known yet, that gives the 2 + 8 * 2 rows the RowsAheadOfARowHeldOpen test expects. The depth follows a capacity learned late, and the scheduling is duplicated between the command and the service.

I am turning DownloadRun into a planner on the request run. Its Plan pass hands over the ticked rows after the turn, and the run starts as many as it has room for. The limit now comes from the run settings: settings.streams() plus eight held rows for each of settings.connections. There is no longer a running count. After a cancel, StartRowsAhead clears ahead_, and their requests probably go with it. RunDownloadCommand now takes the run instead of the service, so each caller passes one: the fixtures pass engine.run(), the benchmark builds one with an EventPump and default RunSettings, and MainWindow passes its run_ and takes its connections and retries from run_settings.

In this test file, ScriptedDownload sets the fake's room through SetRoom, presumably so the fake's settings agree with it, and runs the command on http.run(). For two connections the expected count of rows started ahead becomes 2 * 16 + 8 * 2, which probably matches streams() giving sixteen per connection; I still need to check that against RunSettings. That number is larger than the old thirty rows, so the list grows to sixty so the bound is reached rather than the list's end. The test should still pin down three things: the peak equals the connection count, a single connection starts nothing ahead of the held row, and all sixty files arrive.